Update runs decide a file is up to date when its output is at least as new as its source. That misses real changes. A source swapped for one with an older time, such as a file restored from a backup, is never converted again. An output that was touched or cut short after it was written still passes. Update runs should tell an unchanged file from a changed one by what the output was actually made from. A damaged record should produce a warning, not a silent full rebuild. A cancelled run should leave no temporary files in output folders.

Today, in `PlanFolder`, an update run under the same options compares two modification times. If `FileModifiedTime(file.destination)` is at least the source's time, the file is marked skipped, unless it was kept as is after a failure. `MakeRunPlan` receives `update && record == OptionsRecordState::Same` as a single flag, so when the options differ the plan does not count as an update at all. Every file that is not skipped is also given `CombinePath(folder.output, NewTemporaryName())` at plan time. Nothing reserves that name on disk, and every file waiting in the queue already holds one before it starts.

The time test is the root cause, and a different comparison would not fix it. Times move for reasons unrelated to content, and the output's own time says nothing about which source it came from. I want each output folder to keep a record: for each output name, the source name, the source's size and time as read before conversion, and the size of the output that was written. A later run trusts an output only if all of these still match. So I split the plan into `update`, meaning record what was made, and `trustOutputs`, meaning the options matched and skipping is allowed. A run under new options then still writes records for the next run, while skipping nothing. When trusting, `PlanFolder` loads the folder's record and asks it about each file. The exception for `Fallback::KeepFailed` stays, so those files are tried and reported again. The source facts are read at plan time on any update run, so they describe the file before the handler reads it. A source that changes during the run is then caught the next time.

The record is written after `ApplySettlement`, and only for `FolderKind::Files`. It holds the files skipped as up to date, re-recorded with the output's current size, and the renames that actually landed. To know which renames landed, `ApplySettlement` must collect them into the settlement. A kept copy lands under the source's own name, not the route's output name, so the entry has to use `file.name` when `copyFirst` is set. Files whose rename fails are left out, so the next run converts them again. If nothing landed and the skipped count equals the size of the loaded record, the record on disk already says the same thing, and I avoid rewriting it. If a source has vanished, the count shrinks and the record is saved again.

Problems reading the record should be visible. A load that fails reports a warning into `job_.warnings`, and the folder then converts everything. The options-record comparison gets the same out parameter, and its warning is reported only on update runs, where it matters.

I am moving temporaries from plan time to the moment a file starts, in `RunFile`, using a name reserved on disk with `CreateTemporaryFile`. Files never started after a cancel then have no temporary, and no two files can pick the same name. If the reservation fails, the file fails and the run goes on. The copy path in `ApplySettlement` needs the same kind of reservation, and it must not remove a temporary it never made. Any other code that expected `file.temporary` to be set before a file starts probably needs a look.

Tests should cover these cases. A source replaced by an older file with different content is converted again. An output whose size changed is converted again. An untouched file is skipped on a second run. A file kept under its own name is recorded and skipped later. A run under changed options writes a record that the following run trusts. A KeepFailed file is retried. A damaged record gives a warning and a full conversion. A cancelled run leaves no temporaries behind.